Two cells that upload a photo each check the server's reply in their own way, and the checks differ. The spray-service cell keeps its own status helper and accepts empty image paths. The car-photo cell rejects them. The validation should be one shared, consistent rule: a refused reply, a missing or empty path, or a malformed payload counts as a failed upload. That rule should be covered by tests.

Today takeCarPhotoCell::uploadFinished and sparyServiceCell::uploadImage each pull imagePath and breviaryImagePath out of the reply's data themselves. The car cell uses ServerReply::succeeded and dataObject and requires both strings to be non-empty. The spray cell uses a file-local succeeded() that accepts "0" or 0, reads data directly, and only checks isString, so an empty path counts as success there. I want one function in ServerReply that returns an optional pair of paths. It returns a value only when the reply succeeded and both paths are non-empty strings. Both cells then reduce to "no value means Failed." I'm choosing the stricter rule from the car cell because its comment says the slot's pair must always name a photo that is actually shown. The local succeeded() helper in the spray cell goes away.

While touching these cells I also notice duplicated action-sheet and picker code, which can move into a shared sheet helper. Doing that lets me drop presentPicker from both headers. In the test, I'll pin down these cases: the success case, a non-zero status that carries otherwise valid data, a missing thumb path, an empty image path, a numeric path, and data sent as an array instead of an object.